Several tests still run their SQL through the shared global query gQ1. Production code is moving off these shared queries: gQ4 and gQ5 are already gone, and loaders such as LoadLocalities no longer use gQ1 or gQ2. While tests keep borrowing gQ1 they depend on whatever state another user left in it, and they block retiring the remaining globals. Each test should own the queries it uses, with the checks staying the same.

In these tests, each case opens a TransactionGuard on *gTr and then uses *gQ1 in one of two ways. It either passes gQ1 to helpers like UltimulVolumSiPozitia and VolumPozitiePropusa, or calls SetSQL/ExecQuery on it directly to insert a DATE_DE_IDENTIFICARE row. This ties the test to a process-wide object whose SQL, parameters and open cursor can be left over from other code. It also keeps gQ1 alive only for the tests. Elsewhere, TModelPaduri and TNomenclator now build their own Query, so tests should do the same. For each case I create a local Query q(*gTr) inside the guard's scope and use it in place of gQ1. The helpers take a Query reference, so passing q works without changing them. q is declared after the guard, so it is destroyed before the guard ends the transaction, and in the insert case commit still goes through garda.Commit().

The other test file that touched gQ1, in the failing-insert helper and in the record-version check, has already had the same treatment. A comment there that mentioned "shared queries" keeping statements prepared has already been reworded, because the editor now holds them. The tests should keep asserting exactly what they did: position (0,0) for a year without households, the proposed volume/position string, and the insert followed by loading the page. If they pass unchanged, they show that nothing relied on state carried over in gQ1.